The live-monitor pieces of the admin tool (connection table and models, sorting, log book, clock, rate sampler, server stats, down hits) sit mixed into the general admin/main directory. They should live in their own monitor area, so that the main window code and the monitoring subsystem are clearly separated and easier to maintain.

This file pulls in ten headers from admin/main, among them conn_list_model, conn_table, down_hits, list_sort, log_book, monitor_clock, monitor_view, rate_sampler, rows_model and server_stat_data. All of them belong to the monitoring feature, not to the main window. I am moving that whole group into admin/monitor, so every include of them has to follow, here and in the other sources, headers and gtest files that use them. Along with this file, those include list_sort_proxy, log_view, monitor, monitor_format, conn_data and monitor_testing. monitor_events stays in admin/main, so I keep its include unchanged where it appears. Forwarding headers left at the old paths would also work, but they would keep the confusion alive, so I am doing a clean rename.

Since the new path sorts after admin/model, I reorder the include blocks to stay alphabetical. The build files probably need their source lists and targets updated too, and that still needs checking. No behaviour changes. The existing unit tests for conn_table, list_sort, log_book, down_hits and monitor_format should still build and pass, and a grep for leftover admin/main includes of the moved headers should find none.